When many files are selected, the trash confirmation ("Do you really want to move these %n items to the trash?") and the multi-item properties window title print the item count as bare digits, like 12345. Large counts should show locale-aware digit grouping, like other counts in the results view, so they are easy to read.

The delete path builds its confirmation with QObject::tr and the plural %n form, passing files.size(). Qt fills %n with plain digits and no group separators. FilePropertiesDialog::buildSeveralItems does the same for its title, "Properties of %n items". The workspace/results area already has a CountText helper with a grouped function that takes a translated string and the count. I would wrap each tr call in CountText::grouped and keep the %n plural form, rather than switching to %L1 or formatting the number by hand. That keeps the existing translation keys and their plural rules working. The single-file branch shows a file name, not a count, so it stays as it is.

A test should check that a four-digit or larger count comes out grouped in both strings, in the current locale. It should also check that the plural wording still matches the count, and that the one-file question is unchanged. Other places that use %n probably need the same treatment and are worth a look.